The 555 design calculator needs one shared description of its inputs. Today the rules for frequency, duty, duration and capacitor are private to the design code, while the CLI and GUI each define their own options, help text and series handling. A duty cycle at or below 50 % or at or above 100 % is not caught when the input is read, and the panel cannot explain why it has no design. A bad series name is not reported against its field. Results whose standard-part timings overflow are returned as if valid. All inputs, including the series, should be validated the same way in every front end, with clear reasons.

Right now `designAstable` and `designMonostable` read their texts through file-local `InputRule` constants. These are `kFrequencyRule`, `kDutyRule`, `kDurationRule` and `kCapacitorRule`, and they carry only a unit and no domain. `DesignTexts.series` is already an `eseries::Series`, so every caller parses the series itself. Once the numbers are read, the result of the numeric overload is returned unchanged. The header says an unusable value is left to the design's outcome rather than treated as a reading problem. That is why a duty of 40 % gets through reading, and why the GUI has no specific sentence to show for it.

The header now holds `kDesignFields`, a table of keys, options, captions, help and rules. The duty rule there has a domain from 50 to 100. So I want `read` to take the table and the field instead of a rule. The local constants then disappear, and the CLI and GUI can build their options and bindings from the same rows. I prefer this to giving the local rules a domain, because that would still leave every front end with its own copy of the option names and help text.

The series becomes a `Given` text, where nothing means E24. I parse it here with `eseries::parse` after the numeric fields. A name it does not accept becomes an `OutOfRange` problem on `DesignField::Series`, so the front end can point at that field like any other. After designing, I pass the standard-part results to `overflow`, attributed to `DesignField::C`. For the astable these are frequency, high time, low time and duty. For the monostable it is the standard duration. A tiny or huge capacitor can make those values unrepresentable, and I would rather report that than print it.

For the panel, I need a `problemText` function. It returns nothing unless the reason is `OutsideDomain`. For duty it rereads the text leniently with the domain set to any, so it gets the number back. It then chooses between the at-or-below-half sentence and the at-or-above-whole sentence, using 50 as the split. Any other field gets "ValuesNotPositive". If the lenient reread fails, it returns empty. The CLI switches to the field-option helper and renames the timing keys to `high_time` and `low_time`. The GUI moves to field bindings, so both still need a careful look.

Tests should cover several cases. Duty exactly 50 and exactly 100 are rejected, as is anything outside that range, and each gets the right sentence. A missing series defaults to E24. An unknown series name is reported on the Series field. An overflowing standard-part result is reported on C. A valid input still gives the same design as the numeric overload.